When a pair is switched to Long, the second slot should get the same source prompt and melody as the first, exactly as the settings window copies them. In "Auto Cap." mode, an accepted capcode entry should also store the shown number as that slot's source prompt. Today neither can be driven or tested from the settings layer.

The header already has PairCopyHooks, a struct of std::function callbacks that switch_pair_length uses to copy a pair's prompt and music pages. Only the caller can fill it, though, so each caller would have to rebuild the window's copy logic by hand. I'll declare a single window_pair_copies() that returns hooks built the same way the window builds them. Tests and the UI can then share it. The test should check that source prompt 36 equals prompt 35, that the music type byte at 0x554 follows slot 2, that read_SingleMsc for slot 3 matches slot 2, and that byte 0x564 matches as well.

capcode_entry already reports auto_cap_prompt, but nothing acts on that flag. I'll add store_auto_cap_prompt(t, st, slot). It builds "<" + box text + ">", centres it, stores it, and mirrors it onto the second slot of a Long pair. It returns an Outcome, so a failure can be seen. It works from the shown, zero-padded number, not the raw typed text. Entering "42" in a 2-digit field should give capcode_prompt("0000042") at prompt 37.